In the tool settings panel, when the Set, Read or Default button is greyed out and later made usable again, it always comes back orange. A button set up with a white background loses that look after being disabled once. Enabling a button should restore its own colour, white or orange, and disabling it should still grey it out. Other panels should be able to get the same behaviour.

The panel currently uses a local helper, showUsable, for setSetEnabled, setReadEnabled and lockForMotorMode. It calls setEnabled, then sets the hover layer colour to either the file's kOrange or a local grey, kIdleGrey, and repaints. The orange is hard-coded, so the helper ignores the button's own backWhite state. A white-backed button that is re-enabled therefore turns orange, while its title colour still follows white. I could patch the helper to check backWhite(), but KvImageTitleButton already owns the white flag, the hover behaviour and setBackWhite, which picks white or orange. So I'll give the button a setUsable method. When usable, it enables the button and reapplies setBackWhite(white). Otherwise it disables it and uses a grey layer colour. The grey becomes a class constant, kUnusableColor, with the same 200,200,200 value.

The three panel call sites switch to setUsable. The helper and kIdleGrey go away, and kOrange stays in the file. Other panels may have similar helpers, so that still needs a look. A test should cover several things: a white-backed button that is disabled and re-enabled returns to the white layer colour, an orange one stays orange, a disabled button reports isEnabled false with the grey colour, and lockForMotorMode toggles the Default button both ways.